The views decide whether the time-entries file has changed by reading a stamp of the last write, but today they cannot tell a stamp that is genuinely empty apart from a read that failed, for example because another program holds the file locked or no file is open. A failed read should be reported as a failure, the stamp text should never keep a stale earlier value, and the behaviour should be covered by a test.

The views compare a modification stamp, kept as the "Modif" row in the Infos table and set to the save time when a time entry is saved, to know whether they must reload. I want GetModifStamp to fill a QString passed by reference and return a bool, so that a read that fails can be told apart from an empty stamp. In every case the string is emptied first, which keeps a caller from acting on an old value left over from the last call. The distinction matters because a stamp that is wrongly reported as empty would look like a change or like no change, depending on how the view compares it. The signature, its body and its callers in the views probably all need updating and still need a look.

The test should pin down the cases that matter. A fresh file returns true with an empty stamp. After SaveTimeEntry at a fixed clock time, the stamp equals that time as a number. While another connection holds BEGIN EXCLUSIVE, the call returns false and the stamp is empty. When the Modif row is deleted, the call returns true with an empty stamp. A CBdD built with no path returns false. Each case but the one after the save starts from a non-empty stamp so that the emptying is actually checked.